The scripted port double records writes only in a vector, and nothing can safely read that vector while the capture thread is still writing. End-of-run tests need to poll, from another thread, how many port writes have happened since the last reset. They need this to tell when a capture is underway before sending a signal.

Right now WritePort pushes each write into the `writes` vector and then calls the optional `writeHook`. Reset clears the vector and the hook. `Writes()` hands out a reference to the vector, and reading it from one thread while the capture thread pushes into it is a data race. The new signal tests want to watch progress from the window's thread or a helper thread. Making the vector itself thread-safe would mean locking every push. It would also leave callers holding references that can change under them. A separate `std::atomic<uint64_t>` counter answers only "how many" and needs no lock.

I increment the counter right after the push and before the hook, and set it back to zero in Reset, so it matches "since the last reset". The header comment should say that any thread may call it. Reset itself still runs only while nothing is writing; probably it is always called that way. A test can check that the count rises as a capture writes and reads zero after Reset.